The library screenshot writer produces pictures of the Variables and Equations windows, but the Search and Replace questions that the worksheet's Edit menu now asks have none. Documentation of search and replace needs images of the search-term prompt and of the message boxes that report a found occurrence and ask whether to change it. These should come from the real search run on a small sample worksheet, so the wording in the pictures always matches what users see. Without that, the help pages would describe the feature with hand-made or out-of-date images.

Today WriteLibraryScreenshots saves the library window images and then calls EquationsShots, and that is where it stops. The search and replace feature lives in SearchReplace and is driven from the worksheet's Edit menu. It talks to the user only through the Ui interface: PromptValue asks for the term and the replacement, and Message reports each occurrence and asks whether to change it. None of this dialogue is captured anywhere, so there is nothing to put in the help about it.

I could hard-code the prompt label and the message texts and draw them into dialogs. But that copies strings that SearchReplace owns, and they would drift apart as soon as the wording changes. I would rather run the real search on a throwaway Workspace and record what it says. I give it a temporary ProgramFolder, set record 1 to Vout, "Output voltage", with formula Gain*Vin-Voffset, and call MaxCalc. A scripted Ui subclass, SearchingUser, answers for it. It keeps every prompt and message. For the prompt it returns "Vin" first and "Vsupply" after that. For messages it answers Yes to the first two and Cancel after that, so the run ends after one find and one change instead of going through the whole worksheet. AskChoice, PickFromList and Beep do nothing. I still need to check the order of the questions in SearchReplace, that is, whether the second message really is the change confirmation. The file names search-found.png and search-change.png assume that it is.

With the questions recorded, I draw each one with the widget the desktop build uses. The first prompt title goes into a ValuePrompt with no parent. The first two messages go into a QMessageBox with Yes, No and Cancel buttons and no icon. I call adjustSize on each and save it through the existing Save helper, adding the paths to written. SearchReplace needs a FileSession for its notes and events, so I build one from the workspace, the scripted user and an EventFanOut, plus a StoredRecordNotes over session.notes. That brings in the includes for QMessageBox, StoredRecordNotes, ValuePrompt and SearchReplace. I leave showPlace and focusGrid unset, on the assumption that SearchReplace checks them before calling. That needs a look, since the worksheet always sets them.

The main edge case is a search that never reaches the questions I expect. It may find nothing, or the prompt may be cancelled. If no prompt was recorded, or fewer than two messages, SearchShots returns without writing anything, so a change in the search does not crash the screenshot run. It just leaves those images out. The ui passed to WriteLibraryScreenshots is not used here, because the answers must be scripted.

A test should run WriteLibraryScreenshots into a temporary folder and check that written includes search-term-prompt.png, search-found.png and search-change.png. It could also check that the recorded first message mentions Vin in Vout's formula, and that the formula reads Gain*Vsupply-Voffset afterwards, which confirms that the Yes answers went to the intended questions.